The poll interval cannot go below 10 ms, so the tool has no way to poll continuously, with one cycle starting as soon as the last one ends. Users who want the fastest possible polling need an interval of 0 to work. It should come with a sensible read time-out, and it must not spin when nothing is due.

Right now ParseLineTimes rejects any --poll-interval below 10 ms, with the message "give 10ms .. 600s". When --timeout is absent, the read time-out is the poll interval itself. So allowing 0 on its own would leave a 0 ms time-out, which the same function rejects as under 10. I'm accepting 0 as its own case, meaning continuous polling, and I'll change the message to say so. With an interval of 0 and no --timeout, the time-out falls back to a fixed 1000 ms. An explicit --timeout still wins.

The other risk is a busy loop. If every multiplexer is demoted and resting, a cycle reads nothing, and at interval 0 the loop would spin. So Poller::Cycle will report whether it read any gate. Both the poll command and the bridge then wait at least a short idle rest after an empty cycle. The test should run poll with 3 cycles at interval 0 and check that the status line reads "interval 0 ms | time-out 1000 ms | cycle 3".